When decoding a GIF up to a requested frame, the decoder still makes a full copy of the screen for "restore to previous" disposal on the last image it decodes, even though nothing after it is read. This wastes memory and can make the load fail with an allocation error. The copy should only be made when later images still need it.

In GifDecodeImage, after resetting st.restore, I copy the background into a new CRaster whenever there is a background and disposalMethod is 3. That copy exists only so the next image can start from what was on screen before this one. I also make a second copy in the palette path, for a first image (st.imageIndex == 0) that uses method 3. Both copies report "Can't allocate memory" if allocation fails. When st.imageIndex equals the requested frame, decoding stops at this image, so the copy is never used. Building it anyway costs a full raster and can turn a successful decode into a failure.

I'll compute once whether more images follow, as st.imageIndex != frame, and add that condition to both copy sites. I'm keeping the check at the copy sites rather than skipping disposal handling altogether, so the rest of the per-image logic stays the same. The first-image fill path is the edge case: a single-frame request with method 3 on image 0 should no longer allocate. A test should load frame 0 and a later frame of a method-3 animation and get the same pixels as before.